The file-level constant `kDefaultWeight` holds the 0.5 kg weight assigned to every batch-created order. Its name does not say whose weight it is. Rename it so a reader of `createOrdersByWith` can see it is the default parcel weight. Nothing else about how orders are created should change.

Today `createOrdersByWith` sets `in.weight = kDefaultWeight`, a constant of 500 with the comment "0.5 kg". It sits next to `kMaxBatch` and `kMaxGoodsName`, and those names tell you what they limit. `kDefaultWeight` does not say whose weight it is. I could add a longer comment instead, but the name appears at the use site, and that is where a reader needs the meaning. So I'm renaming it to `kDefaultParcelWeight` and keeping the value and the comment unchanged. The printer-task module gets the same treatment with `kMaxListed` becoming `kMaxJobsListed`, so this is part of a wider pass over vague constant names.

The constant is file-local `constexpr`, so the only references should be the definition and this assignment. I'll still grep the project for `kDefaultWeight` to be sure nothing else uses the old name. Behaviour doesn't change, so no new test is needed. Any existing test that checks a created order defaults to 500 should pass as it is.